The bank limit check stops at the first problem and hands back one finished sentence. That suits the load-time refusal, but the new whole-bank checker needs every limit problem at once, each tied to the question it concerns, so it can list them beside its own warnings and point at the right place in the file. The limit check should report all its findings with question numbers attached. The existing single-message refusal should keep working, now reading "Въпрос N: …" for question-specific problems. The too-few-questions message should also say when the Тото check question was counted.

Right now CheckBankLimits returns an optional QString and exits on the first failure. It checks four things in order: the settings list must have exactly kSettingsItems rows, the run must have at least kMinRunQuestions questions (counting the added check question when AddsCheckQuestion is true), the question count must fit in kPictureSlots minus one slot when the check question is added, and each question must have between kMinOptions and kMaxOptions answers with a full Poredica table of Factorial(k) orderings. Each message is a complete capitalised sentence, with the question number built in for question-specific problems, so a caller can't find out which question failed or see the later failures.

I'll make the check itself collect BankIssue values (question number plus a lowercase message fragment) into a vector and keep CheckBankLimits as a thin wrapper that formats the first one. The bank checker can then feed these straight into its own list, where a question number is turned into a file line. The other way would be for the checker to call CheckBankLimits and parse the question number out of the text, which is fragile. Keeping messages as fragments means the shared "Въпрос N: " prefix, or the checker's own presentation, is added in one place. The wrapper always uppercases the first letter, but when a question number applies it uses the prefix form with the unchanged fragment instead.

Collecting everything changes some control flow, and I need to account for it. A wrong settings row count still returns at once, because everything after it reads the layout and would only produce noise. Before, the capacity failure returned early, so the per-question loop never ran past capacity. Now it continues, so I cap the loop at std::min(n, QuestionBank::kQuestionSlots) so List1 is never read for slots the bank doesn't have. How kQuestionSlots relates to the capacity figure is worth checking. Inside the loop, the Poredica check used to be reachable only for an in-range k because of the early return. I make it an else branch so an out-of-range count doesn't also produce a misleading "missing orderings" issue. The capacity issue is attached to question capacity + 1, the first one that doesn't fit, which matches the old wording. The minimum-count message gains the " с проверката за Тото" suffix when the check question was counted, so a count that includes it isn't confusing.

Callers of CheckBankLimits keep the same signature, but the exact text changes for question-specific problems: "Въпрос 3 има …" becomes "Въпрос 3: има …". The option-count test that matches on the start of the string has to be updated. Any other place that compares these strings probably needs a look too. The header needs the new function and the BankIssue type, which should allow designated initialisation with question and message.

For tests, the single-message path should still refuse with the right question number in the new prefix form. Ideally there is also a test on the vector: a bank with two bad questions yields two issues with the correct numbers, an out-of-range option count yields exactly one issue for that question, a settings-count error yields only that issue, and an over-capacity bank names capacity + 1 without the loop going past the question slots.